The main window's File menu holds only Exit, and the alias combo above the folder tree does nothing. A user who searches the same set of folders again has to tick them by hand each time, and has no way to keep a result list for later. The File menu should save and reopen folder selections and result lists, and save a selection under an alias that can be picked from the combo, opened or deleted. The alias last in use should come back at the next start. A Tool menu with a mail count is also wanted.

Right now the main window's header declares the View, Option and Help handlers, and the menu-building code gives File nothing but Exit. The alias combo is already laid out in the tree panel, and a tree click already clears its selection through ClearAliasSelection. Nothing fills the combo and nothing reacts to a pick, so the widget is only there for show. The window owns the stores, the result list with its undo snapshot, the driver and the view settings, but it owns no alias store. That is what needs filling in.

I'll add a TAliasTable member. It is built from the platform file system, right after view_ in the constructor's list, and it is loaded once the tree has been rebuilt, because an alias applies a selection to that tree. On close, StoreLastAlias writes the combo's index to the ini so the last alias comes back next time. Activating the combo goes to OnAliasPicked. To keep the window's main source file small, the File handlers go into main_window_files.cpp, the alias handlers into main_window_aliases.cpp and the Tool menu into main_window_tools.cpp. BuildMenus only calls BuildFileMenu before a separator and Exit, and calls BuildToolMenu(bar) between Option and Help so the menu order stays as designed. Because of that the header needs a forward declaration of QMenuBar. The file dialogs need their titles as bilingual messages next to the Save As texts.

There are a few edge cases. A file-menu command must not run while a search is in progress, so I'll collect every File item except Exit in file_items_ and turn them on and off together with the other commands. Exit has to stay usable, since closing already handles a pending search. A selection file can name folders that no longer exist, or can fail to apply at all. ShowAppliedSelection takes the status, the path and the error so the tree still shows whatever did apply, and the failure is reported rather than swallowed. Open-by-alias and delete-alias make no sense without a chosen alias, so I'll keep pointers to them to switch them on and off. Save results gets a pointer too, probably so it can follow whether there are results.

Tests should pin down several things. Saving with an alias adds an entry to the combo, and picking it restores the same ticked folders. Deleting an alias removes it. The last alias index survives a close and reopen. The File items are disabled during a search while Exit is not. A selection that fails to apply gets reported. This goes into a new alias UI test alongside the main window test. I'll also extend the screenshot tour to show the alias combo and the Tool menu.